Two Quill controllers started at the same moment through two paths to one settings file can both come up. For example, one start may use a.ini and the other a hard link to it. Each start looks for a running controller, finds none, and claims its own name. Separately, a path like x/../hard.ini, where x does not exist, is not recognised as the same file as a.ini. One file should always get exactly one controller, however it is reached.

SameSettingsFile currently stats the raw paths A and B, and only if both stats succeed does it compare device and inode. Otherwise it falls back to comparing CanonicalSettingsPath strings. Stat of "x/../hard.ini" fails when x is missing, because the kernel must resolve x before "..". The fallback then compares two different canonical paths for hard-linked names and says they differ. So I canonicalise first and stat the canonical paths, falling back to comparing those same strings.

The bigger problem is the window between Look and Serve. Each start checks the bus names and then registers, so two starts through different paths of one file can both see nothing and both claim. I need one serialisation key per file, not per path. RemoteStartLockName derives it from device and inode of the canonical path, or from the canonical path itself while the file does not exist. It hashes that with SHA-256 and places it under RemoteBusBase with a ".starting.f" prefix. I expect that keeps IsControllerBusName false, but I still need to confirm it against that function.

Using a queued bus name rather than a lock file means the lock disappears with the connection. On the TRemoteBus side, the lock is taken in Look and released in Serve once Register returns, in Withdraw, and implicitly on disconnect. A queued start waits at most StartWaitMs. One edge stays open: if the file is created between two starts, one keys by path and the other by inode.

Tests should check two things over the existing path cases. First, that lock names match exactly when SameSettingsFile says the paths are one file, including the x/../hard.ini case. Second, that a lock name is never a controller name. A process test should start two controllers at once through a hard link, over several rounds. It should confirm that one exits cleanly with code 0 and that "list" shows exactly one controller.